Changing a result's date from the results tab accepts any picked date without question. A date that lies outside the season, or that otherwise shouldn't hold the match, is stored silently. The user should be warned first and asked whether to go ahead. This should match how such dates are probably handled elsewhere when results are entered.

Right now btnChDateClick asks app_.pickDate for a new date, seeded with the result's current MatchDate. The only thing it checks is whether the picker came back with 0, which means it was cancelled. Any other value goes straight to ChangeResultDate, and then the model row gets refreshed. Nothing asks whether the date makes sense for the division's season, so an out-of-season or mistyped date is saved without a word. I want the same season check that result entry probably uses, so I'll reuse the shared helper in results/SeasonDates.h and call MayStoreOnDate. I'll pass it the division, the picked date, app_.dateFormat for the message text and app_.prompts, so it can ask the user or take their standing choice. Writing separate checks inside the tab would let the two paths drift apart.

I also pass the result's own index. That probably lets the helper leave that match out of any clash check, so the result isn't compared against itself. When the helper says no, I return early, the same way a cancelled picker does, so nothing is stored and the row isn't refreshed. A test should pin down four things: an in-season date is stored, an out-of-season date the user rejects leaves MatchDate unchanged, one the user accepts is stored, and re-picking the result's current date is accepted.